The total signal duration label ("Dauer des Gesamtsignals: … Sekunden") uses the same general number format as parameter texts. Very large totals come out with a bare exponent such as "1E6", and very small ones are written out with many leading zeros. Totals have always been shown with a signed exponent of at least four digits, such as "1E+0006" or "1,5E-0009". Shown-only numbers should keep that look. Parameter texts, which are read back, must not change.

Today `formatGeneral` takes a `tinyFixed` flag. With it set, which is what `FormatGeneral` passes, only an exponent of at least `digits` switches to the exponent form, and the exponent is written bare through `std::to_string`. Without it, which is the `FormatTabPara` case at two digits, an exponent below -4 also switches, but the exponent is still bare. Neither gives the shown-total form. I will replace the bool with a small enum naming the purpose, parameter text or shown value, rather than adding a second bool. The old tiny threshold was tied to the TabPara form, which I am dropping along with its tests. Whatever still calls `FormatTabPara` needs a look. For a shown value, the exponent form applies from `10^digits` upward and when the exponent falls below -5, so 0.00001 stays plain. The exponent is written as an explicit '+' or '-' and zero-padded to at least four digits.

Rounding happens before the switch, so 999999.7 at six digits becomes "1E+0006" while 999999.4 stays "999999". I have to keep that ordering. Other edge cases are negative values, the separator inside the mantissa (for example 2.5e300 with '.' gives "2.5E+0300"), and zero. Non-finite values still return early. `FormatGeneral` keeps the parameter behaviour, and the simulation's duration label switches to the shown variant. The tests should pin both ends, the plain middle values (4.5, 0.00001, 999999.4) and zero.